The logic of a Parameter Edit tab that decides where each set is stored, what file name a save offers, how a saved file is read back into the tab's sets, and how a performance is reselected after a reset lives inside the widget. It can only be exercised by driving the whole tab with stubbed dialogs and clocks. I want these rules to work and be checkable without any widget, each pinned by a focused test, including the awkward cases. Then a regression in naming, loading or reselection shows up directly instead of hiding behind UI plumbing.

Today the parameter editor widget does several unrelated jobs inline. It works out the offered save name from the set's name or from the model and clock. It matches a file's bodies to the tab's sets. It converts loaded names into ones the keyboard can show. It reselects the area after a reset, lifting the keyboard's performance filter for a performance. The widget pulls in the file-name, body-matching and available-names headers to do all this. The only tests that reach it go through the full tab harness, which stubs SaveFileNameGetter, the open dialog, the clock and the data-selector runner. That harness is heavy, and a failure in it says little about which rule broke.

I want each of these rules as a widget-free function with explicit inputs. The save name function takes the set name, model name, a fixed time and the extension. The area arithmetic sits with the other area code. Loading takes the data file, the path and the list of sets, and returns a small result: a fault, a read error, the body-to-set mapping and the data. Reselection is a helper that takes the keyboard communication object, the category and a callback that does the actual reselect. I could keep testing through the tab as the existing fixture does, but pushing every edge case through dialogs and waits would make the tests slow and brittle. Separating them also lets the widget drop those includes.

For store areas, I'll check a plain Tone with one set (area 3 stays 3). A sampled tone with 21 sets gives 3, then 30 to 39 for the wave parameters and 30 to 39 again for the instruments. The looper's area 10 with two sets gives 10 and 100. Asking for more sets than the category has areas for, 24 for Sampling, gives an empty list, and so does zero sets. System, which has no data files, keeps the chosen area. For the file name, a padded set name is trimmed and a blank or empty one falls back to the trimmed model name and a timestamp, so " ZQ-M4 " at 14:30:05 on 2026-12-15 becomes "ZQ-M4_261215-143005.ZQT". A slash typed into a name becomes an underscore so it never turns into a folder.

For loading, I'll build one container per category of the tone file and put a control character into the tone's name. I'll save the sets and read them back into the same sets. The tone's body must equal the available-names conversion of its raw binary, and must differ from the raw bytes. Every set must get exactly one body. A load into a set list that doesn't fit, a lone Melody, must report a format fault with no data. A missing file reports a read fault with a real read error. A file of garbage bytes must not load cleanly.

For reselection, with the filter at 6, a Patch sends 0 and then 6. The filter reads 0 while the callback runs and is back at 6 afterwards, whether the reselect succeeds (Done) or not (Failed). A Tone sends nothing to the filter and leaves it at 6 throughout. If reading the filter gets no answer, the outcome is FilterUnread. The callback must not run and no IPS message may go out, so the filter stays at 6.

The widget then calls these helpers in place of its inline code. The data-selector hook becomes a setter routed through ModalDialogRunner, so the tab fixture's teardown resets it with setDataSelectorRunner({}) rather than assigning a lambda. The other call sites that relied on the old static hook still need a look.